The piano roll places pitch dots and labels the current note inaccurately. A dot for a fractional pitch such as 60.3 should sit on the nearest pixel row, not one row low. For a pitch between semitones, the octave and cents words beside the sliders should name the semitone below and the cents above it, matching the sliders. For 61.75 that is "C#5" and "75".

In the existing top-edge test, pitch 127 lands on row 44 and 126.5 on row 45. That puts two pixels per semitone above a baseline at row 298. A pitch of 60.3 is then 120.6 pixels up. If the painter rounds, the dot lands on row 177. It probably truncates now, so it lands on 178. I want the mapping to round, and I will add a test that puts 60.3 on the spare row 7 and checks that row 177 is green and row 178 is not. The existing checks for 127 and 126.5 still hold, because both are whole pixel offsets.

The slider words for the current note have a related problem. The octave and cents sliders count from the semitone below the pitch. The text probably rounds to the nearest semitone, so 61.75 reads as D with a negative cents value while the sliders show C# and 75. The words should use the same split as the sliders: the floor of the pitch gives the note name and the remainder gives the cents. I will check this with a single frame at 61.75. It is nearer D, so it shows whether the words round or floor. The test should expect "C#5" and "75", and it comes after the existing "no pitch" and "-" checks.